Building the per-type record of node fields and location attributes swallows every error it meets. If reading a class's `_fields` or `_attributes` raises KeyboardInterrupt, SystemExit or MemoryError, the failure is silently dropped and the type is cached as if it had no fields. A failure while decoding a name can also leave an exception pending. Only ordinary errors, such as a missing or malformed class attribute, should be ignored. Anything else should propagate to the caller, nothing should be cached for that type, and no references should leak on the way out.

Today every failure in `names_of` goes through `discard_error`, which takes the current exception and drops it. That covers a failed `PyObject_GetAttrString`, a failed `PyUnicode_AsUTF8AndSize`, and a failed `PyUnicode_FromStringAndSize`, which is really only a MemoryError. So an interrupt or out-of-memory condition quietly turns into "this type has no fields", and that result is cached for the thread. In `build_type_info`, a null from `PyUnicode_AsUTF8` on an `_attributes` name just skips the name and leaves the exception set. The function also returns raw `PyObject*` values, so any C++ exception partway through, such as `bad_alloc` from `push_back`, leaks the names collected so far.

I will use `clear_ordinary_error` at each of these points. It clears an Exception that is not a MemoryError and throws everything else. For `PyUnicode_FromStringAndSize` I will use `check` instead, because failure there is never ordinary. I also want `names_of` to return `std::vector<Strong>`: once it can throw, ownership has to be automatic. I considered keeping raw pointers with try/catch cleanup, but that would repeat what `Strong` already does. Each new string goes into a `Strong` immediately after `PyUnicode_InternInPlace`, before the vector has a chance to throw.

`field_names` stays a vector of raw pointers, and `TypeInfo`'s destructor releases them. That means the move from a `Strong` must not lose a reference if `push_back` throws. I will push a null first and assign `name.release()` only after the push succeeds. The destructor then has to tolerate null entries. It probably goes through `release_or_defer`, which still needs a look to confirm it handles null. The `_attributes` loop will clear or throw on a decoding failure instead of leaving the error set.

The header comment on `type_info` will say that non-ordinary errors are raised and nothing is recorded. I need to confirm that `type_info` inserts into `TYPE_INFO` only after `build_type_info` returns, so a throw leaves no entry behind. Tests should check the following: a class whose `_fields` access raises ValueError still gets an empty field list; the same class raising KeyboardInterrupt or MemoryError propagates the exception; after a propagated error, a later call rebuilds the record rather than returning a cached empty one; and no exception is left pending after a normal build.